Saving a large number of positions is slow. Each transaction holds only a small batch of rows, and the SQLite history triggers sort every logged row as it is written. Saves should run faster. The kill-during-save test has to keep exercising a save that spans several transactions and a kill partway through.

The save path commits every PositionSaver::BatchRows rows, or after BatchMilliseconds, whichever comes first. BatchRows is currently 250. The SQLite history triggers end in ORDER BY c.n over a UNION ALL of plain SELECTs, and that compound already yields its rows in the order written, so the sort is pure overhead on every write. I am raising BatchRows to 1000 and dropping the ORDER BY, with a comment explaining why. The time cap stays as it is, so progress reports and a stop request still come through.

killDuringSave hardcodes Rows = 1000 and a "half way" kill at 500. With batches of 1000, that would be a single transaction, and the test would no longer check that committed batches survive while the open one is lost. I am deriving both numbers from BatchRows instead: Rows becomes 4 × BatchRows and the halfway kill becomes 2 × BatchRows. That requires including positions/PositionSave.h. The rows for 0 and 1 still cover a kill in the first transaction and one just after the first commit. I should probably check whether killAfter's counting of "gespeichert" reports still fits with larger batches.